When a layout file under Layouts/ is rewritten, a Nib made afterwards for the same name must build the new layout, not the tree it built before. Nothing pins this down today, so a read shared between Nib objects could keep serving stale widgets after a layout changes on disk.

The existing test NibReadsItsLayoutOnceAndMakesANewTreeEachTime only fixes how one Nib behaves: it reads its layout once and builds a fresh tree on each instantiate. Nothing says what a second Nib for the same name and bundle does. If the parsed layout is kept somewhere that outlives a single Nib, such as a cache keyed by name, a new Nib would silently reuse old content. I still need to check how Nib stores what it reads. The contract I want is clear, though: caching belongs to one Nib instance, and constructing a new Nib is how a caller picks up the current file.

The test writes Card.ui with a QLabel titleLabel. It builds one Nib and asserts that instantiate returns something, so the first read has really happened. It then rewrites the file with a QPushButton actionButton and a QLabel note, and makes a new Nib. Checking that actionButton is present proves the new content is read. Checking that titleLabel is absent proves nothing from the old tree leaks through. The new test uses QPushButton, so that header must be included if it is not already.